Decibel-to-gain conversions are written out by hand with std::pow in several DSP stages, including the equaliser, compressor and enhancer. Each copy can drift from the others, and the enhancer even keeps its own local helper. I want one shared conversion used everywhere, with audio output that stays numerically identical. I also want the equaliser's coefficients-initialised flag dropped, since the processor no longer needs it.

Today Equaliser::updateCoefficients computes each band's linear gain as std::pow(10.0, gain/20.0) in double, and then feeds it into the shelf and peak designs. The enhancer and compressor repeat the same expression, and the enhancer has its own gainFromDb in an anonymous namespace. I am moving all of these onto the shared decibels header. The equaliser uses the double-precision gainFromDbPrecise, because it already works in double, and swapping to a float path would change the coefficients. The point is for results to stay bit for bit. That only holds if the shared function does the same division by 20 in double. The processor's own float gainFromDb multiplies by 0.05f and so rounds differently, which is why it stays separate. A test should pin that the designed coefficients for a few band gains, such as 0, ±12 dB and fractional values, match the old pow-based values exactly.

The second part is the flags. bindDirtyFlags currently takes three atomics, and updateCoefficients sets coeffsInitialised to true after designing. The processor call site is also dropping that member, so I narrow bindDirtyFlags to eqDirty and coeffsSmoothing. I remove the exchange and keep clearing coeffsSmoothing after the designs. The header declaration has to change too, and the comment in the processor's updateCoefficients should describe only eqDirty and coeffsSmoothing. I still need to check that nothing else reads coeffsInitialised.